On Windows, serial port names do not line up with what Qt SerialPort actually opens. Qt adds the "\\.\" device prefix only before an upper-case "COM". So a port the user types as "com12" may fail to open, and the device list shows Windows' "\\.\COM3" where users expect "COM3". COM port names should be accepted in any of these spellings and should all reach the same device. Other device names must stay exactly as given.

Today the Qt device list stores each port's systemLocation() as both its path and its display name, so on Windows the stored name is the "\\.\COM3" form rather than what a person types. Opening passes the configured device straight to setPortName(). Qt prepends "\\.\" only to an upper-case "COM", so a lower-case or mixed-case name, or one already carrying the prefix, is not handled the way a plain "COM12" would be. Higher-numbered ports probably fail to open as a result. I want one pure string function that turns the prefixed or any-case spelling into "COM" plus digits. The device list will store that form, and the open path will probably pass its name through it as well.

I do not want to prefix or upper-case every name, because that would damage legitimate names. Only a name that is, after an optional "\\.\", the letters COM in any case followed by one or more digits gets rewritten. A bare "COM" needs at least four characters, so it stays unchanged, and so does "\\.\COM". "com1x", a trailing space and "ttyCOM1" stay as well. A virtual port such as "\\.\CNCA0" keeps its prefix, and "/dev/ttyUSB0" passes through untouched. Because the function is plain string work, it can be tested on every platform. A data-driven test should cover each of these rows, both the rewritten names and the ones kept verbatim.